The test double for the app's dialogs can't stand in for pop-up menus or the font and colour pickers. Tests that reach them would block on real UI or can't check what happened. Tests need to see where menus were asked to appear and script what the font and colour dialogs answer, including a cancel.

RecordingDialogs today overrides message boxes and RunModal. Those append to the shared Recorded struct, and RunModal returns at once unless realLoop is set. Probably TDialogs already declares ExecMenu, ChooseFont and ChooseColor as virtuals, and the recorder doesn't override them. So a test that right-clicks or opens a font or colour picker falls through to the real behaviour. I'll override all three and keep results in Recorded, since SetUpProgram resets that per run. For menus I only store the global QPoint in a menus vector. I won't execute the QMenu, so no action fires. For font and colour I add std::function hooks that may edit the passed values and return acceptance.

The edge case is an unset hook. It must mean cancel, returning false without touching font or colour, so the default matches a user dismissing the dialog. I'm also loosening the modalWindows comment to "window names", because those aren't strictly class names. Tests should pin that the menu position is recorded in order, that an unset hook leaves the values unchanged and returns false, and that a hook's edits reach the caller.